Outgoing report mail stamps its Date header and message id from the real system clock. Nothing else can control that time, so a scan report's timestamps can disagree with the rest of the program and tests cannot pin them. Mail should take "now" from the program's environment clock like everything else.

Right now SendMail composes the message with RfcDate() and MessageId(), and each of them calls std::time(nullptr) on its own. That means the two can even land on different seconds, and the only way to fix the Date is the optional `date` argument. MessageId has no such override. The rest of the code already passes an Env around (MailReport has context_.env), so the natural fix is for SendMail to take an Env& as its first parameter. I read env.WallNow() once, turn it into a time_t with system_clock::to_time_t, and give that same value to both helpers. An explicit `date` still wins for the header, but the message id always uses the env's time.

Making Env a required leading parameter means every caller has to change. That is MailReport::Send, which passes *context_.env, and the mail tests, which pass testing::SystemEnv(). The header comment should also say where "now" comes from. A good test would use a fake Env and check the Date header and the timestamp inside the message id.